In Python and other indented languages, a signature or class head spread over several lines confuses the outline and definition lookup. The lone "):" or "]) -> int:" line that closes the head gets treated as a block of its own. An import under such a function then looks like it sits outside it, and a class attribute under bases spread over lines is not seen as the class's. Heads like these should read as one block. Per-language facts should also live in one place, not in scattered switches.

This header decides per language whether blocks come from braces (`braceless`) and whether a newline can end a statement (`newline_ends`). Each answer is hand-written: a chain of equality tests for Python, Ruby, Lua and Shell, and a switch over nine languages. Other files keep their own copies of the same facts, for example a `c_like` check for the preprocessor and a per-language `classify` switch for what a brace opens. I want a single language table to answer all of these. So both functions become one-line `has_trait` lookups with `kBraceless` and `kNewlineEnds`, and this file needs the languages header. That is only worth doing if the table's trait bits match the old lists exactly, and I still need to check that.

For the multi-line head problem, the indentation walk needs a way to recognise a line that begins by closing a bracket. I add `closes_group`, which tests whether the trimmed text starts with ')', ']' or '}'. The caller should skip such lines when judging the blocks around the lines below them. An empty line must return false. Tests should pin Python `def two(` … `):` with `import csv` kept inside, a class with bases over lines whose `size` definition spans only line 9, and a method whose head ends in `) -> int:`. The outline should list only lines 1, 6 and 10.